The hour-of-day report can only run as a member of the main form. It reads the period from the form, receives the selection as a vector plus a separate count, and draws its own table under the "statheader2" header. That ties the counting to the UI, so it cannot be run or tested without a form, and it differs from the other reports that are being moved off the form.

The hour report should work like the day and weekday reports. It should take the analysis input, fill a result object with its 24 hour rows, and leave display to the caller.

Today `TSDIAppForm::ReportByHour` builds 24 `TimeRow`s labelled "%02d:00 - %02d:00". It then takes the period from `CurrentPeriod()` and clamps the record count to min(selected.size(), max(count, 0)). It builds hour keys in huge-page storage, calls `CountTimeKeys`, and ends with `ShowTimeTable(Lang.Get("statheader2"), rows)`. The counting logic is sound. The problem is where the inputs come from and where the output goes. The day and weekday reports are moving to a free function of the form `(const AnalysisInput&, ReportResult&)`, and this report should follow the same shape.

I'll make it a free function in `tw`. It sets `out.time_table = true` and fills `out.time_rows` in place with `assign(kHours, TimeRow{})`, so there is no local vector to copy. The period comes from `in.choice.selection.period`, and the records from `out.selected`. Since the selection now carries its own size, the separate count and the min/max clamp go away, along with `<algorithm>` and `<string>`. The header lookup is no longer this file's job. The caller presumably resolves "statheader2" from the report kind's header id, as the row reports appear to do, but I still need to check that. The includes change: `Main_form.h` goes out, and `Report_result.h` and `Stat_kinds.h` come in.

Callers that passed a count smaller than the vector now have to trim `out.selected` before the call, and the dispatcher needs checking for that. A test should run the report on a known set of records with no form. It should check that `time_table` is set, that there are exactly 24 rows with the expected labels, and that hits land in the right hour. It should also check that an empty selection still gives 24 zeroed rows.